When the file-name button opens its panel while the report is closed, the backup button never appears, because it sits inside the report's panel and that panel stays hidden. Users can see the file path but cannot reach the backup. Opening the file-name panel should always make the backup button visible. Closing it again should leave the report as it was: closed if it was closed, open if it was open.

Today `showFileName` fills `Label8` with the native path and clears `Label7` when the panel is shown, and `Command15` is set visible along with `Picture3`. But `Command15` lives inside `Picture2`, the report's panel. When `Picture2` is hidden, the button is "not hidden" yet still invisible. The current test only checks `!Command15->isHidden()`, so it passes and misses the problem. Moving the button out of the report's panel would change the form's layout. I would rather show `Picture2` while the file-name panel is up. On show, I record in a new member, `reportOpenedForBackup_`, whether `Picture2` was hidden, then show it. On hide, I hide `Picture2` again only if I was the one who opened it, so a report the user already had open stays open.

The test becomes data-driven, with rows for "report closed" and "report open". It first clicks `Command8` to bring up the backlog's panel that holds these widgets, and clicks `Command13` for the open case. After opening, it checks `Command15->isVisibleTo(&w.form)`, which sees through hidden parents, rather than `isHidden`. After closing, it checks that `Picture2->isHidden()` equals `!reportOpen`, which pins down both restoring the closed report and leaving an open one alone.